The headless publish command always resolves a link to a folder using the publishing window's index-page names. Users running it from scripts need to choose, per run, which file names count as a folder's index page. The help text should document that choice.

The test HelpAndVersionWithoutADisplay checks that help output, printed without a display, contains fixed fragments. The publishing usage line currently stops after "[--all-references]". I am adding an "index-pages" option with the value name NAMES to the publish command's option list in makeProgram. The synopsis is probably generated from that list, so the expected text has to gain "[--index-pages NAMES]" on the same continuation line, or the test fails. I am keeping the line's existing indentation and breaking, and I only extend the string.

The option takes comma-separated names that are tried in order. When it is absent, the default is whatever the publishing window holds, which starts as index.html, index.htm, default.htm and default.html. This test pins down only the help output. A separate test of the publish run should check that the order is respected and that the default applies when the option is missing. That test may already exist; I need to check.